Words from a package's list (names, modes, owners, links, destinations, sed values) are pasted into shell command lines that run as root. A double quote stops the list, and other shell characters ($(), backquotes, ;) get interpreted. Every word should arrive whole and literal.

Today each list word is formatted with %s straight into a SysCmd line. For a table row, that line runs inside sh -c "...". RequireShellWord only refuses a double quote, so $(), backquotes, ; and $HOME still reach a shell. Refusing more characters is the wrong direction: names like a;b or $HOME are legitimate, and sed expressions need their backslashes. So I will declare one quoter in the command layer, returning std::string. It leaves plain words unchanged and single-quotes anything else. Because the outer shell sees the word inside double quotes, a wrapped flag also escapes $ ` " \ for that shell.

Edge cases are a single quote inside the text, which probably needs the close-escape-reopen form, and an empty word, which probably has to become ''. Callers must change too: the pkg-list runners, sed values split into separate words, and WriteScript's chmod. Tests should check that no marker file is ever created, that odd names are copied and renamed exactly as written, and that a bad mode still stops the list.